Three GUI benchmarks each read memory figures from /proc/self/status with their own near-identical helper, and they disagree on details. One returns -1 when the file or field is missing and another returns 0. This one returns the raw text of VmHWM, units included, not a number. We want one shared way to read these figures so the benchmarks report memory consistently and the parsing lives in one place.

Here PeakMemory opens /proc/self/status, finds the line starting "VmHWM:", and returns the rest of that line, simplified, as a QByteArray. That text carries the kernel's unit with it, and the label prints it as is. The other two benchmarks each define their own StatusKilobytes, which parses the field as a number of kilobytes. One of them trims and the other simplifies. One returns -1 on failure and the other returns 0. Three copies of the same parsing invite this kind of drift. So I am moving a single StatusKilobytes into a shared header under tests/gui and including it in all three files. This file then drops its QFile include, since nothing else here uses it.

Once the label gets a bare number, the unit has to be written into the format string, so it becomes "peak memory %3 kB". The label passes StatusKilobytes("VmHWM:") to arg, which turns the qint64 into text. One edge case remains: the shared helper's failure value has to be settled, probably -1 as in the first copy. With that, a missing field shows as an obviously wrong "-1 kB" rather than a plausible zero or an empty string. A small test for the helper should check that it reads VmHWM and VmRSS from /proc/self/status as positive kilobyte counts, and that it returns the chosen failure value for a field that does not exist.